On the embedded database, every insert into FILES pays too much for the substring index. The FTS tables store positions and sizes that the searches never use. FILESDIR also carries per-directory counts that the triggers must keep current. The work should shrink. Databases that already hold an index of the old layout must be detected and rebuilt in place, not left as they are.

Today the header says FILESDIR keeps the number of FILES rows per directory, and the FTS tables are made with their default options. The probe counts the named objects in sqlite_master and compares the count with a fixed list. So an index built with other triggers or other FTS options would pass as complete. The searches only ask for single trigrams and never rank, so the FTS tables need no positions or sizes. Dropping those, along with the per-directory count, means a row whose directory is already listed writes only its name's trigrams. Without positions, FtsQuery can no longer send quoted phrases. It has to send each trigram of a run once, joined by AND, and LIKE makes the final decision.

Because the layout changes, the probe has to compare each object's stored SQL text with the statement this version would run. I'll build the probe from EmbeddedSearchIndexStatements. Statements with IF NOT EXISTS are matched by name only, since SQLite drops that clause from the stored text. If the probe finds a mismatch, the existing drop path rebuilds everything; FILESDIR's old triggers go away with their table. Tests should confirm that an old-layout database gets rebuilt and that search hits are unchanged.